The delete-fax dialog and the fax information editor each define their own choice and field types and hard-code their captions and labels. The app layer then has to translate to and from these UI copies. The dialogs should use the app layer's own types and texts, so that UI and logic share one definition and cannot drift apart.

Today the delete-fax dialog header declares its own enum in the ui namespace with values Cover, Body and Both. Choice() and the static Ask() return that enum. The form's source writes its window title and radio labels as literal strings. FaxEditor does the same kind of thing with its own fields struct, which holds recipient, phone, subject, notes and codes. So whatever drives these dialogs probably keeps a parallel app-side type and has to map between the two. Each new duplicate invites mismatch.

I'll drop the UI-local enum and include the app prompts header, so Choice() and Ask() speak app::DeleteChoice directly. The form's title and labels will come from the app text constants through ToQt. Those constants must keep the current wording, including the mnemonics and the doubled ampersand. The tests pin the "Delete Fax" title and Both being preselected, and they need their enum references updated. Callers of Ask() and FaxEditor::Edit still need a look for leftover conversions.